When the copy-and-hash step cannot get memory for its buffers or worker tasks, a std::bad_alloc escapes instead of an ordinary failure. The copy should fail the way a failed read or write does, so its caller can take back the partly written output and report the error.

Today copy_and_hash sends a file of up to kIoBlock bytes to copy_one_block and anything larger through a BlockPipeline, which builds buffers and the tasks that fill them. Both results are FsResult values, so I/O errors already come back as data. An allocation failure, though, throws std::bad_alloc, which skips that path and also skips whatever cleanup the caller does on a failed FsResult. Nearby code such as package writing, payload reading and indexing is getting the same treatment, turning bad_alloc into ENOMEM at its boundary.

I'm catching bad_alloc here, around both branches, and returning fs_failure(ENOMEM). The alternative would be catching inside BlockPipeline, but that leaves copy_one_block uncovered and spreads the handling around, while one catch at the function's edge covers every allocation. I catch only bad_alloc so other exceptions keep their current behaviour. The includes need <new> and <cerrno>. A test should inject an allocation failure for both a small and a large size and check that the result is an ENOMEM failure, not a throw.